When the technician stops a device read, the stop is treated like any other error. With error alerts switched on, it pops up an alert they have to click away. A stop they chose should only be reported in the status bar. A test should keep that true whether alerts are on or off.

Today commandVerdict has two special cases. A clean code with commandOk gives Nothing. CODE_PLU_NOT_FOUND and CODE_FIRM_NOT_FOUND also give Nothing, because they are the normal end of the list reads. Every other code falls through to Alert when showErr is set and to StatusBar when it is not. So CODE_CANCELLED, the technician's own stop, opens a dialog whenever alerts are on. I add a branch for CODE_CANCELLED that returns not-ok with StatusBar no matter what showErr is. I do not want Nothing here, because the technician should still see that the read stopped. Related work elsewhere makes readCliche stop after a cancel in the header, and keeps connect from overwriting that status message with "Connected.".

In the existing SilentCodesAndShowErr test, which runs once for each showErr value, I check that CODE_CANCELLED gives ok false and show StatusBar in both passes. The test needs the engine_types header for the constant.